Schema-level attributes such as elementFormDefault, attributeFormDefault, blockDefault and finalDefault are read loosely today. A misspelled form value quietly means "unqualified". A derivation set is parsed with no word about words it cannot use. Nothing tells the schema author that the value was not understood. Such values should be reported, as an error or as a warning in lax mode, and the reader's default should then apply. The report should point at the line where the offending attribute itself is written, not only at its element, because a start tag can run over several lines.

Right now schema_context fills in the form and derivation defaults itself. It compares elementFormDefault and attributeFormDefault exactly against "qualified", so surrounding white space or any typo silently becomes unqualified. It hands blockDefault and finalDefault straight to DerivationSet::parse without checking the words against what each default allows. I want these readings to follow the new shared policy. A value is read as its XSD type reads it, with white space collapsed. A value outside the type is refused through Loader::refuse_attribute, and the attribute is then treated as absent. That policy needs the Loader, and schema_context is a free function without one. So the four defaults are removed from schema_context. The Loader's read_document_defaults takes them over through read_form and read_derivation_set, with value_or(false) or the empty set as the fallback.

The refusal should point at the attribute, but the xmltree keeps offsets only for nodes, not for attributes. I add DocCtx::attribute_span, which rereads the start tag from the document text. It starts at the element's offset, which must hold '<'. It skips the element name, then walks `name = "value"` pairs, allowing XML space around '=' and using either quote. It matches the name exactly as written and returns an unlabelled span at the line where that attribute name starts. If anything breaks the pattern, it gives up and falls back to span(element): an offset that does not hold '<', as where an entity expanded the element, no '=', no quote, no closing quote, or a name that reads as empty, such as '>' or '/'. Giving up is better than pointing at a wrong line. For this to work DocCtx needs a text field, and load_prepared has to set ctx.text. The comparison uses the attribute name as written, so a prefixed attribute would only match under its written form. That is fine for these unprefixed schema attributes.

Tests should cover several cases. A bad elementFormDefault should give an error that becomes a warning when lax, and should read as unqualified. An attribute on a continuation line of a multi-line start tag should be reported at that line. A value containing the other quote character should still be found. A tag that cannot be parsed should fall back to the element's line.